The glare blur shader recomputes every Gaussian tap's exp weight, offset and running total for every pixel on every pass, even though these depend only on the quality setting. Compute them once per frame on the CPU so the blur only reads and adds.

Right now GlareGenerator::blur puts the deviation and ceil(1.5 × deviation) into params, and kBlur rebuilds the per-pair weights in its loop. For each pair of steps a and a+1 it calls exp twice, places the bilinear offset between the two taps by their weights, and divides by the running total at the end. All of that is the same for every fragment. I want to move the loop to the CPU. The CPU then writes each pair's weighted distance and its normalised weight into a new blurTaps array in PassConstants. It also puts 1/total for the centre tap in params.x and the pair count in params.y, so the shader only samples and adds.

The uniform block needs a fixed size, so I cap the pair count at kMaxBlurPairs (8). I clamp with std::min, and the GLSL pfxPass block declares blurTaps[8] to match. Each entry is a full float[4], which keeps the std140 vec4 stride in step. At high quality the clamp cuts the tail past 16 steps, so it is not exactly three deviations any more. Normalising over the kept taps keeps the result energy-preserving. A test should check that the centre weight plus twice the sum of the pair weights equals 1, and that the offsets match the old per-pixel formula.